Filling the AWS request and response shapes (Lambda, STS, CloudWatch) with aggregate or designated initializers that set only some members probably draws missing-field-initializer warnings, which get in the way of a warning-clean or warnings-as-errors build. The shapes should accept partial initialization without such warnings. They should still behave exactly as they do today and stay plain aggregates.

Today every member of these shapes, such as FunctionName, MemorySize, RequestId and AccountLimit, is declared with no default member initializer. Default construction already yields an empty string or a disengaged optional. But when a caller writes something like a GetFunctionConfigurationInput with only FunctionName designated, or a response built with RequestId left out, the compiler probably sees an omitted member with no initializer and warns. I could silence this with pragmas, turn the warning off project-wide, or spell out every member at each call site. The first two hide real omissions elsewhere, and the third is noisy and fragile as shapes grow. Giving each member an empty brace initializer in the struct itself is local and states the intended default.

The values do not change. A braced std::string is empty, and a braced std::optional is nullopt, as before. The structs stay aggregates, so designated initialization keeps working, and the defaulted operator== on the CloudWatch Dimension, MetricDatum and PutMetricDataInput is unaffected. I apply the same treatment to every shape in these service headers (the Lambda ones here, and the STS and CloudWatch ones) so none is left out. A test should static_assert std::is_aggregate on each shape. It should also check that a default-constructed value has empty strings and disengaged optionals. Building a partially designated value under the warning flags should compile cleanly.